When NFC-e documents (model 65) are signed, the library does not produce their QR code block. The offline contingency mode requires the QR code parameters to be signed with the certificate holder's RSA-SHA1 key. Without that, NFC-e in contingency cannot be issued. Signing should include this step.

Today TvxnGovX can sign an XML element by Id, and that path goes through the XML signer. The XML signer already has a file-local RsaSha1Base64 helper, PKCS#1 v1.5 over SHA-1 with a Base64 result, which returns an empty string when OpenSSL refuses. Nothing outside the XML signer can reach it. The NFC-e QR code supplement needs exactly that operation over a plain string of parameters. So rather than write a second copy with the EVP calls, I move the helper into a shared header and call it from a new TvxnGovX::SignDataSha1Base64.

The new method loads the signer's certificate the same way SignXmlById does and runs CheckUsable on it, so certificate errors are raised just as they are there. An empty result means the key could not sign, and I turn that into an EvxnSignatureException that carries the OpenSslErrors text and the log directory. AssinarNota then passes this method as a callback to the QR code builder, which keeps that builder independent of the certificate store.

A test should check a known signature against a test key, and that a key which cannot sign gives the exception rather than an empty string.